The logger simulator cannot yet exercise two things the program now cares about. The program's Communication Window finds loggers by looking for USB devices. The simulator's pseudo-terminal is a bare serial device, so that discovery never sees it. There is also no way to start the simulator with the logger's passwords switched on or off. Without one, the login path cannot be tried against it. I want a command-line way to show the pty link as a USB logger under a chosen folder, and a way to set the passwords on or off. The password setting should be kept in the state folder.

Today the simulator's main parses its arguments into SimulatorOptions and a few local lists, such as faults, session additions and the card folder. When a pty is made, onPtyPath only prints "pty " followed by the path. Nothing puts the device where a USB scan would find it. The program side now asks ProgramDevicePlaces for its places. These are "/sys" and "/dev", or the "sys" and "dev" folders under CORVANE_USB_ROOT when that is set. So the simulator only has to build a tree of that shape under a folder that I choose, and the program can be pointed at it.

For that I add a --usb-tree DIR option, kept as an optional path, and I include UsbDeviceTree. The tree can only describe a device that exists, so --usb-tree without --pty is a usage error with exit code 2. I check it after parsing, where options.pty is settled whatever the order of the arguments. The writing itself goes inside onPtyPath. A dropped serial link makes a fresh pty, and the callback runs again then, so the tree always tracks the current path. That is better than writing it once at start. The callback can run on the simulator's thread, so it captures usbTree by reference. That holds because usbTree lives in main for as long as the logger does. I build a UsbDeviceTree with the serial text "LOGGERSIM" and call Write(path). A non-empty error string goes to Complain. On success I print "usb-tree DIR", so a script can wait for that line just as it waits for "pty ".

The second need is the passwords. The logger's state already has a passwordsOn field, and the state is loaded and saved in SimulatedLogger::Start. I add std::optional<bool> passwordsOn to SimulatorOptions. When it is set, Start writes 1 or 0 into the loaded state before the save that already happens. The choice is then kept for later runs, and a start without the option leaves the kept value alone. That is why it is optional and not a plain bool: a default of false would quietly switch passwords off on every start.

On the command line, --passwords takes exactly "on" or "off". Anything else fails with "--passwords needs on or off" and exit code 2, like the other value checks. Both new options also go into the usage text, so users can find them. Each option needs a value, and the hasValue check handles the case where that value is missing.

Edge cases: an unwritable tree folder should not stop the simulator. The link still works, so the error is only reported. Repeating --usb-tree just keeps the last value.

The test should start the logger with passwords on and then off. Each time it sends a password-status request over the network and checks that the first byte of the reply is 1 or 0. It then checks that the state file on disk matches. Finally, a restart without the option should report the same kept value. The tree writer probably deserves its own test, but that belongs with UsbDeviceTree rather than here.